When a profile has a text value without its quotes, the error normally names the key and says to add quotes. This fails in two cases. If the slip is inside an inline table, such as switches = { 1 = f1 }, the message is wrong or missing, because it looks at the wrong key. If the file has Windows (CR LF) line endings, the table header may not be recognised. The message should name the key and value that actually caused the error, including within inline tables and in CR LF files. Users then know exactly what to fix.

Today UnquotedTextError gets only the line number from toml++'s error. It walks the text to that line and remembers the last plain table header before it. It then splits the line at the first '=', taking the key from before it and the value from after it up to any '#'. On a line like switches = { 1 = f1 }, that gives the key "switches" and a value starting with '{'. Whatever the later checks do with that, the message points at the table and not at the entry that failed. A second inline entry, as in { 1 = "a", 2 = f2 }, is never reached at all. With CR LF endings each line keeps its trailing '\r' unless TrimBlanks removes it, which probably it does not. If so, a header line does not end in ']' and the table name is lost.

The error source also carries a column, so I will pass e.source().begin.column from ParseProfile. I will search backwards for '=' from that position, using column minus one because columns count from one. When there is no usable column I will search the whole line. This finds the '=' belonging to the failing entry. It also works when toml++ stops part-way into a bare word that begins like false, true, inf or nan, because the '=' still lies before that point. The key then starts after the nearest '{' or ',' before that '=', and the value ends at the first ',', '}' or '#' after it. When the key sits inside braces, the table to report is the inline table's own key, meaning the text before the line's first '='. For CR LF, I strip one trailing '\r' from each line before trimming, so headers and values both come out clean.

I considered reparsing the line as TOML or writing a small tokenizer. The message only needs a key and a short value, and the column already pins down the place, so a backward search is enough. Quoted strings containing ',' or '}' could in principle confuse the value's end. I accept that, because it only shapes a hint and does not decide whether the profile is accepted.

The rest stays as it is. Keys such as delay_ms, long_press and power_on_run still get no quoting advice. When no '=' is found the result is still empty, so the generic toml++ message is used.

Tests should check these cases:
- switches = { 1 = f1 } names key 1 in switches.
- { 1 = "a", 2 = f2 } names key 2.
- A plain table in a CR LF file keeps its table name.
- A key such as delay_ms still gets no quoting advice.